A short-lived session that talks to a running component needs a short call limit, such as 300 ms. Today it gets one by temporarily overwriting the interface's shared call time-out and restoring it afterwards. Every other client in any process sees the changed value while the session is open. The session should keep its limit to itself, and the shared value should never be written.

Today Session lowers the shared call time-out while it is open. The holder sees 300 instead of 20000 during the session. On close it puts the old value back unless someone else changed it in the meantime, which is the case the current test checks with 5000. That is a read-modify-restore on a value other processes rely on, and no bookkeeping makes it race-free. The client now carries its own limit in own_timeout(), held only in that object and bounding the whole two-way call across both waits. So Session should set that limit on its client and leave call_timeout() alone. The tool output test already expects the holder's 4000 to survive.

This test should pin that client.own_timeout() is 300 while the session is open. The holder's call_timeout() should stay 20000 during the session and after it. The case where someone else changes the value meanwhile no longer means anything, so I drop it. The board-manager case further down should probably keep its checks unchanged. Session itself still needs a look to remove the save/restore code.